The "Hilfe" button only shows a notice telling the user to read the PDF manual next to the program. It never opens that manual, so the user has to find the file by hand. Clicking "Hilfe" should show the notice and then open the manual wherever it is available.

Right now SpeedButton34Click only calls dialogs.notice with the "Auf eine eigene Hilfedatei wurde verzichtet…" text. The Dialogs interface has no way to hand a file to the desktop's viewer, so there is nothing to open the PDF with yet. I'll add a virtual openDocument to Dialogs. The Qt side goes through QDesktopServices, and ScriptedDialogs just logs the path and returns a configurable result. The form keeps the notice first, then opens the manual if a path is found. I'm keeping the notice rather than replacing it because the text still holds when no manual or viewer exists.

For the lookup, I'll check state.startDirectory first, since the working folder gets a copy, and then a new state.suppliedFolder that main fills from the installation. Empty folders are skipped, and if neither folder has the file, nothing is opened. If no viewer is found, nothing more is said. The file name needs to become a shared constant, and the user-folder setup has to classify it as a supplied file. The test should pin the order (notice, then open), the working-folder precedence, the case where nothing is opened, and the silence when no viewer is available.